When someone types a character that the logbook files cannot store (for example "Ł", which is not a Windows-1252 letter) into a crew name, the routing field or the comment, the character is refused and a message says it cannot be saved. After that, though, the text caret probably no longer sits where the user was typing. The next keystroke then lands in the wrong place, which quietly garbles names and comments. After a refusal, the text should stay exactly as it was and the caret should stay at the same position. This should hold for the single-line fields and for the multi-line comment.

Today the refusal works at the text level. The existing test charactersTheFilesCannotHoldAreRefused types "Kłos" into EDName[0] and checks only that the result is "Kos". It never looks at where the caret ends up. My guess is that the refusal path writes the cleaned text back with setText on a QLineEdit, or setPlainText on the QPlainTextEdit. Both of those move the caret: setText puts it at the end, setPlainText at the start. In a line edit that goes unnoticed when the bad character is typed at the end of the text, but in the middle of a word it breaks things. If the user edits "Lukasz" with the caret after "L" and types "Ł", the next "X" probably ends up appended at the end instead of producing "LXukasz".

The fix is to note the caret position before the bad character is removed and restore it afterwards. The better option is to make sure the refused character never reaches the text at all, so the caret is never disturbed. The line edits and the plain-text memo handle cursors differently. The line edits use setCursorPosition, while the memo uses a QTextCursor with setPosition. The refusal handling for each kind of widget needs a look so that both behave the same way. The handling also has to keep showing the message that the character "nicht gespeichert werden" can. I want this to apply to every field that takes free text, not only the crew names.

The test needs to pin down the mid-text case for each widget kind. It opens a new flight with NeuerFlugClick and looks up EDName1, MRouting and MemComment by object name, running once per field as data rows. It puts "Lukasz" into the field, sets the caret to position 1, focuses the field and types "Ł". It then checks that the last MessageBox text mentions "nicht gespeichert werden" and that the text is still "Lukasz". Finally it types "X" and expects "LXukasz". That last check shows whether the caret stayed in place.